The test that hands the mode decoder records no form writes uses only a few samples per mode. It leans on a randomized round trip of show's "set" arguments, elsewhere, for the rest. That random test is nondeterministic and hard to read when it fails. I want the decoder's refusals covered deterministically instead: one fixed record for each check that makes a decoder give no form.

Today the ModeDecoder test's comment says show's arguments write random records back in the round trip. That random round trip, with its RandomChoice generator, mt19937 and NamedBytes helper in the SetForm tests, is going away. Its comment in the CtlShow test gets shortened to match. Without it, the only guard on what the decoders refuse is the short list in GivesNoFormForARecordNoFormWrites. That list has a record or two per mode and leaves several refusal checks untried. So I am widening the list rather than keeping a seeded random test. A fixed record pins each check, and a failure names the exact bytes.

I add records for modes 02, 03, 04, 06, 07 and 08, so that each refusal check in those decoders has a record that trips it. One case is the mode 06 record with speed 0, which gets a comment like the existing ones. I rewrite the test's comment to say the list holds one record per refusal check, and drop the mention of random records. The records must be ones no form writes; otherwise the test would wrongly expect no form. It is probably worth checking each new record against the decoder to confirm it fails on the check it is meant for, and not on an earlier one.